The program has no version anyone can query, no shared icon for the About dialog, and no Japanese texts in Qt's own dialogs. Windows also refuse to close even when the desktop session logs out or shuts down. Tools that only draw cannot get the fonts set up without full application configuration.

Right now configureApplication sets the name "Kurvo" and the Fusion style, and installs the substitutions for the two MS Gothic families, all in one piece. The icon is built inside an anonymous namespace in the main window file, so the About dialog cannot use it. The windows refuse the close box, which probably blocks logout. I split the font substitution out into configureFonts so that code drawing without windows can call just that part. I also make the version available from the build: programVersion reads KURVO_VERSION_MAJOR, MINOR and PATCH. If KURVO_VERSION_MAJOR is missing, the build fails with an #error, because a silent default version would be worse. configureApplication then sets the application version, the Fusion style, the fonts, and a qtbase translator for Japanese. The translator is installed only if it loads, and where it is missing Qt falls back to its built-in texts.

For the session end, I keep a process-wide flag that commitDataRequest sets. This keeps the decision out of each window, and from that point every close request is granted. The window close handlers still need to consult systemSessionEnding. programIcon moves into this file so both windows share one definition. Tests should check that programVersion matches the project version and that the flag round-trips through its setter.